The mailer's job-list and job-action tests all open the monitor the same way. Each one starts the form, waits for it to report its service running, shows the log view, and waits for the list to fill. Every test spells out these four steps as separate assertions. When one step fails, the message names only a bare predicate. It does not say which stage broke. I want one shared way to bring the monitor up to a filled job list that reports clearly which stage failed. That keeps the tests short and their failures readable.

Each MailerJobList test opens with the same block. So do the MailerJobActions tests: HoldCancelAndReprint and KeyedBaseIsReadWithItsOwnKey. The block asserts Form.Start(), then waits with QTest::qWaitFor until Form.Status().IsServiceRunning(), calls Form.ShowLogView(), and asserts ListFilled(Form). The only thing that differs between them is the wait constant: ServiceWaitMs in one file, MailerWaitMs in the other. When a step fails, gtest prints the raw expression, and a false from qWaitFor gives no hint of what the monitor was doing. The copies can also drift apart.

I'll put a helper next to ListFilled in the shared test header. It returns testing::AssertionResult, not bool and not a void function with ASSERTs inside. That lets each call site stay a single ASSERT_TRUE that still stops the test. Each stage gets its own failure message: the monitor did not start, the monitor does not show its service running, or the job list was not filled. A helper with internal ASSERTs would only return from itself, so the caller would keep running. The service wait becomes a parameter so each file can pass its own constant. ListFilled keeps its default timeout, as the call sites do now.

The order must stay exactly as it is, because ShowLogView only makes sense once the service is up. The checks the callers run afterwards stay in the tests: LogView() not null, row counts, the settings context. This is a pure refactor, so the tests should assert the same things they do now. I'll check for any other test that still repeats the four steps and switch it over too.